Reading the access control list attribute has its own loop that asks the size, reads the value and retries if it grew in between. The user-attribute code does the same thing separately. Both should share one read-with-retry of a single attribute, so a fix to it applies everywhere.

Right now userAttributesOf reads each user attribute through sizedRead wrapping lgetxattr. AccessControlList::of has its own loop of up to 8 attempts: it asks for the size, reads the value, and retries on ERANGE. I want one function that reads any single named attribute, any namespace, without following a final link. I'll expose it from ExtendedAttributes as valueOf, returning the optional bytes plus the errno of the failed read. userAttributesOf then calls it and moves the bytes in. I'd rather not make sizedRead public, because callers would have to repeat the lgetxattr lambda themselves.

AccessControlList::of also has to change. It should use valueOf, include the header, and keep mapping unsupported errors (ENODATA, ENOTSUP and so on) to an empty Read. I still need to check that sizedRead's retry limit and its ERANGE result match the old loop. Tests should pin down that a missing ACL still gives an empty Read. A real error should still be returned. A user attribute that disappears mid-list (ENODATA) should still be skipped.